When the reference pitch changes while the input thread is partway through mapping a detected pitch, the display can keep showing a note and tune computed under the old reference. The main thread's re-mapping reaches the display first, and the stale one posted by the input thread overwrites it. The same stale value can also be what the last update reports. After a reference change, the display and the last update should always end up reflecting the new reference, however the two threads interleave.

Right now UpdateTunerFrequency loads referencePitch_ with relaxed ordering, re-inits the mapper if it differs, maps F, stores the last mapping relaxed and posts it. setReferencePitch stores the new pitch relaxed and then re-maps the last result on the main thread. If the store lands after the input thread's load but before its post, the main thread's fresh mapping is posted first and ours, made under the old pitch, lands last and sticks. So both the display and lastUpdate() end up wrong until the next block.

I don't want to add a lock between the threads, because the input thread should stay lock-free. Instead, after storing and posting, the input thread re-reads the reference, and if it moved it maps and posts again with the new value, looping until the reference stays put. For that to be sufficient, the reference store, the mapping store and both loads must be seq_cst rather than relaxed. The main thread stores the reference before it stores and posts its mapping, so if either of our writes comes after its counterpart, our second load must see the new pitch. The loop ends when UpdateTuningObject fails, and postIncrement still runs afterwards as before.

The test needs to hit that exact window. I'll wrap a QueuedMainThread in a MainThread whose post() fires a one-shot interruption before queuing, and use it to call setReferencePitch(430) in the middle of the input thread's post. Feeding a 440 Hz sine first gives tune 0. After the interrupted block, the test asserts that the interruption actually fired, then that the display's last tune and lastUpdate().tune are both 20.